The platform-start test checks that the service, started under xcb with a DISPLAY that no X server answers, exits with −1 and prints one line mentioning "display". It currently picks that display from numbers in the low hundreds. Other programs on the same machine, such as virtual or nested X servers started by other test runs, may claim numbers in that range. The "unserved display" case should use a number that is very unlikely to be taken, so the test stays reliable on shared and CI machines.

Today `unusedDisplay` scans display numbers from 240 up to 399. It returns the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X…-lock file, and falls back to ":399". The check is sound, but the range is close enough to where other tools start their own servers that a number can be free when probed and taken a moment later. Then the child process would connect and the expected "display" failure would not happen. Moving the scan to 900–999 puts it well clear of anything normally started, while keeping the same two-file check.

I am keeping the probe approach instead of hard-coding one high number. The fallback, now ":999", is still returned without checking, which is acceptable when all hundred numbers are in use. For the existence test I am switching to the static `QFileInfo::exists`. It answers for the socket and lock paths without opening anything, so the include changes from QFile to QFileInfo. I am also renaming the helper to `freeDisplay`, renaming the local variable to `unserved`, and placing the helper after `programPath` so the test's helpers read in order.

Nothing else in the test changes. The four cases keep their expected fragments, and the third case simply takes the new display string. The test should still pin down that every case ends with −1 and exactly one line on standard error, never with a signal, including when DISPLAY points at a number nobody serves.